The AI attack list prints its load-time and selection diagnostics straight to standard output. The lines cover each attack read with its range, the group count and the random pick. This clutters the console for anyone running the game, and the output cannot be switched off. These messages should go through the project's shared trace output, the same way the rest of the game's debug chatter is being routed.

Right now aiAttackList writes three kinds of diagnostic with bare printf. getList prints "Attack 0" with its range for each non-empty group. addAttack prints every entry it reads, with the index and range letter. getAttack prints the needed count ("gNum") and the random position before its bounds check. None of this reports a problem; it is plain trace. It sits beside loadReport, which is where real load errors belong, so these lines should stop going straight to stdout. Other modules (Condition, AI::think, particle, soundSet) are getting the same treatment through tracef from platform/traceLog.h. I'll include that header and swap each printf for tracef. The format strings and arguments stay as they are, including %lld for the long long values, so the text is identical wherever the trace ends up. That only holds if tracef takes printf-style variadic arguments, which it probably does; I need to check its declaration.

I'm not changing any logic. The early return of "null" in the default range case and the position bounds check stay as they are. A test should confirm that loading an attack list and calling getAttack give the same results as before. It should also confirm that nothing reaches stdout when tracing is disabled, assuming traceLog offers such a switch; I still need to look.